In the class and keypoint name lists, each row's text is drawn in the raw class or keypoint colour on the lists' grey row background. Many of these colours are unreadable there: a pure red on that grey is barely distinguishable, and dark blues and purples nearly vanish. Every name in these lists should be readable on its row, meeting the usual web accessibility contrast minimum of 4.5 : 1, while still looking like its class colour. Where a colour already reads well, it should stay exactly as it is.

Today `addListRow` sets each item's foreground brush straight from the class or keypoint colour and its background from the shared `rowBackground`. Nothing relates the two, so contrast depends entirely on the hue and lightness a name happens to hash to. The row grey sits mid-range, so saturated reds, blues and dark purples fall well short. Pure red on that grey is only about 1.6 : 1.

Changing the background would break the look and still fail for some colours. Picking black or white text would lose the colour coding the lists exist for. So I keep the colour and adjust it only as far as needed. I compute the contrast ratio with the standard relative-luminance formula, and leave the colour untouched if it already reaches the minimum, 4.5 by default. Otherwise I blend it toward white or toward black in twentieths and take the first step that is enough. At each step I try white before black, so white wins when both are enough. Blending each RGB channel toward white or black keeps the hue roughly constant, which fixed substitutes would not. If no blend up to full white or black suffices, I return whichever of the two contrasts more. I expose `contrastRatio`, `readableTextColour` and an accessor `nameListRowBackground` in the header so tests can build expectations from the real background without copying it.

The existing tests that pin exact foreground colours, (255, 117, 0) for "Car" and (255, 136, 0) for a keypoint, need to expect the adjusted colour instead. A new test should check black on white gives 21 and red on the row gives about 1.59. White must stay white. Many class names, plus hard cases like blue, dark blue and purple, must reach 4.5, and saturated colours must keep their hue within a few degrees.